The login form and the configuration dialog each build the same classic dialog font by hand: a fallback family list at 11 pixels. The two copies can drift apart. Both dialogs should share one definition of the dialog font, so they look alike and a future font tweak is made in one place.

Right now the TTavroNetLoginForm constructor builds a QFont inline. It sets the families MS Sans Serif, Microsoft Sans Serif, Tahoma, Liberation Sans, Arimo, DejaVu Sans Condensed and DejaVu Sans, sets the pixel size to 11, and calls setFont. TFormConfigure repeats the same list and size almost word for word, along with a comment that explains the intent: use the classic dialog font where it exists, otherwise a sans face of about its width. That duplication is the problem. I'll move the construction into a platform::DialogFont() helper next to the other platform headers, and have both constructors call setFont on its result.

The helper has to keep the exact family order and the 11-pixel size. If it drops to a point size, fixed-size layouts like 348×176 and 567×314 could clip. The explanatory comment should move with it. Other dialogs probably repeat the same pattern and are worth a search. A test should check that DialogFont() returns that family list in that order with pixelSize 11.